The XML viewer window shows each tipo's grid with raw field names as headings and amounts in the document's dotted form, such as "101.00". Headings should read in Portuguese and amounts in the Brazilian form ("101,00"), matching the printed report. The viewer should also start in the folder of the last document generated or opened, open the tipo menu as soon as the document is read, and offer "Imprimir" only once a tipo is shown. That last change replaces the "nothing to print" warning.

Today gridColumns titles every column with field.name. The DatasetTableModel then shows the document's text as written, so users see "valor_empenhado_1" and "101.00". I want to keep the dataset's own text untouched, since printing and other code probably read it, and only change what the grid displays. So I'll put a QIdentityProxyModel, AmountsAsRead, between the table model and the grid. It rewrites DisplayRole through columnValueText, using each column's field, and passes other roles and invalid indexes through unchanged. The header passes through columnHeading. Codes like "3.1" must stay as written, so the formatting has to be per field, not per value. The window keeps the proxy in shown_.

Printing before a tipo is shown currently warns kNothingToPrint. Instead, printButton_ starts disabled and becomes enabled once a tipo is chosen. Tests should pin the Portuguese headings, the comma amounts, the unchanged codes and the disabled button.